When the download folder setting is written shell-style, as "~" or "~/下载", the value is taken literally, and aria2 ends up creating a folder named "~". The tilde should mean the user's home directory, just as it does in a shell, so downloads land where the user expects.

The folder row in the kRows table has a check that only rejects an empty string and accepts everything else unchanged. A tilde is never expanded, so "~/下载" gets passed along as a relative path that literally starts with "~". The check already receives the value as a non-const std::string&, so it can rewrite the value in place. I can expand the tilde there instead of adding a separate pass, and any reader that goes through this check, such as the settings-file parser, probably gets the expansion for free.

I expand only a bare "~" or a leading "~/", using g_get_home_dir. "~other/x" is left alone because resolving another user's home is out of scope. If the home directory comes back null or empty, I return a Problem asking for the full path rather than silently producing "/下载". The test should pin down "~/下载" becoming home plus "/下载", "~" becoming exactly home, and "~other/x" staying unchanged.